The section filter's wide vector scan is slower than it needs to be on ordinary input. Every line whose first letter is "m" or "f", in either case, is flagged for a closer look, so common lines such as those starting with "mass" or "fuse" go through the slow per-line rules for nothing. Each block also pays for all of its bit extractions even when nothing in it matters. The scan should flag far fewer lines and do less work on quiet blocks, while the output stays byte-for-byte identical and every line that truly needs the rules still reaches them.

Today `wide_attention` looks at thirty-two positions at once. It flags tags ("<" at a line start), commas not followed by a space, and points with a comma, "\r" or "\n" at `LOOK_AHEAD` bytes on. It also flags as `maybe` any line start whose first byte, lowered by OR-ing 0x20, is "m" or "f". Only "mov", "mar" and "fac" matter, so a large share of those flagged lines are false hits that `flagged_line` hands to the exact check for nothing. The end test alone takes three compares and two ORs, and all four movemasks run for every block, even the common block where every mask is zero.

I want the vector test to also require that the third byte, lowered, is "v", "r" or "c". It stays a superset of the exact keys, so nothing real is lost. It still lets through "mac" or "far", and `starts_special` rejects those as before. For membership in a small set of bytes I use one `pshufb`. The set is laid out by each member's low four bits, with -1 elsewhere, and a byte equals its own shuffled entry only if it is a member. A byte with its top bit set shuffles to 0, which it can never equal, and the -1 filler is 0xFF, which also has its top bit set, so filler never matches. This works only if no two members share a low nibble. For the end bytes ("\n", ",", "\r") and for the first letters ("f", "m") and third letters ("r", "c", "v"), I check that each member sits at its own index. One shuffle then replaces three compares for the end bytes, and the key test becomes two shuffles. I prefer this to adding three more compare-and-OR chains for the third byte, which would cost more than it saves.

On the exit side, I OR the `sure`, `point` and `maybe` vectors and take a single movemask. If that is zero, I return an `Attention` with every field zero and skip the other four extractions. This is safe only if `flagged_line` reads `starts` solely when one of the other masks is nonzero. That is how I read it, but I still need to confirm it.

The scalar `starts_special` gets the same treatment. It reads eight bytes with `load_word`, ORs 0x20 into the top three bytes and shifts them down to compare one integer against three constants. This assumes `load_word` puts the first byte in the most significant position, so I need to check it. The eight-byte read must also stay inside the block's look-ahead, as its comment now says. The wide test also loads at `at + 2`, which `LOOK_AHEAD` probably covers, since it already reads further ahead.

In `find_by_wide_vectors` I compute the last block start once, `end - (32 + LOOK_AHEAD)`, behind a guard for inputs shorter than one block, and loop while `at <= last`. The bound is the same as before, so `finish_by_lines` still takes over at the same place.

Tests should check that output stays identical to the line-by-line path. They should cover lines starting "mov", "MAR", "FaC", "mass", "fuse", "mac", and bytes at or above 0x80 in the first and third positions. They should cover points followed at the look-ahead distance by ",", "\r", "\n" and by bytes that share those low nibbles, such as 0x1A or 0x3C. Blocks with no hits at all are needed, as are inputs whose lengths sit just below, at and above `32 + LOOK_AHEAD`.